Tests that launch a program through the test harness cannot interact with it while it runs. They only see its output once it has finished. Tests need to watch a program's standard output as it arrives and act on the running process midway, for example signalling it once it has printed something.

Today run_program takes the argument vector, the environment edits and a timeout. It reads the child's stdout and stderr pipes into sinks, and a test only gets the finished ProgramRun back. Nothing gives a test the child's pid or a view of partial output. Testing behaviour that depends on outside events during a run, such as signals, probably has no way in. I am adding an optional callback as the last parameter, defaulted to empty, so existing callers are untouched. It is called after each successful read into the stdout sink, with the child pid and the accumulated run.out. Passing the full text so far, not just the new chunk, means a callback can search for a marker even when the marker spans two reads. I only fire it for stream 0, since the need is about stdout.

The header now needs sys/types.h for pid_t and functional for std::function. The callback runs on every read, so it may see the same prefix grow several times. A test acting once has to guard against firing repeatedly. If it kills the child, the loop still drains the pipes until they close, and the usual timeout still applies. The memory-checking variant probably needs a look for whether it should forward the callback too. A test should pin down that the callback sees output arriving before exit and that a signal sent from it reaches the program.